When a file in the export folder is clicked, the source pane's picture preview is decoded on the window's own thread. If the file was swapped after listing, for example for a named pipe, a link to /dev/zero or a file far too large, the window freezes or waits on it. The preview should be decoded off the window's thread, and a refused file should be named in an otherwise empty picture so the user sees why nothing appears.

Today clicking a name in the File1 list probably hands the path straight to the Image1 label's decode, so a hostile replacement can block the window. That covers a pipe with no writer, an endless device or a file past ChargeurImage::octetsMax(). I want the decode moved off the window's thread and the refusal reason drawn into the empty picture. Cancelling or timing out on the window's thread would not be enough, because any blocking open there still freezes the interface. The other panes should probably share the same refusal texts, so I reuse lignesVuesRefusees and verifierVueHorsDeLaFenetre rather than invent a pane-specific check.

The test writes a real WMF, opens the export and source folders, then has FichiersHostiles replace diapo3.wmf with each hostile kind, sized one byte over the limit. A Debloqueur guards the pipe for twenty seconds. After the first file is clicked, a second click on diapo2.png must still work, so a stuck first decode cannot hold up the next one. The Debloqueur's arreter() must report that nobody ever waited for a writer on the pipe. Unexpected dialogues must not appear.